Progress posts from the analysis worker arrive up to every 50 ms, and under load each one wakes the interface thread and the display server, taking processor time from the sweep. A few updates a second is enough. The spinner test must still cover several update intervals.

Today a repeat of the same status kind is posted at most once every kLeastRunStatusIntervalMs, which is 50 ms. Each post wakes the user-interface thread and the display server. When the machine is loaded, that wake-up cost comes out of the worker's processor time and slows the sweep. The fix is to raise the interval to 250 ms and note the reason beside the constant. Posts that must go at once (the start code, a change of kind, or an `always` post) stay immediate, so the first and last states are still shown promptly.

SpinnerTurnsAtABoundedRate probably needs the sweep to span several throttle intervals, so that the spinner both turns and is seen to be bounded. Its sweep runs from 1000 to 5000 Hz at 10 points per decade, which the comment counts as eight points. With a fivefold longer interval, that sweep is likely too short. I could add more points per decade. Instead I lower the start frequency to 300 Hz, keeping the stop frequency and density. This adds points, and the added low-frequency points have longer periods, so each window of at least 100 periods lasts longer. Because the point count changes, I drop "Eight" from the comment. The test should still pin that the spinner advances at a bounded rate over several intervals.